When a flush turns out to have been stored by an earlier try whose commit was never confirmed, the collector's notice about it is a fixed English sentence. Users running a Chinese-language interface see untranslated text. The notice should be translatable like the other collector messages, keeping the row count.

In OnFlushReport, when report.AlreadyStored is set, I pass Report a plain std::string. It is built by concatenating std::to_string(report.Rows) into English text, so the translation machinery never sees it. The nearby writesFailing_ recovery path already goes through an object that takes an .Arg(databasePath_). That suggests the pattern here: a TNotice with a QT_TRANSLATE_NOOP source in the "TNotice" context plus an English fallback, and the count supplied through a %1 placeholder with .Arg. A placeholder is better than splicing the number in, because translators can place it where their grammar needs it.

I cast report.Rows to int64_t for .Arg. That probably matches an existing Arg overload and avoids an ambiguous call with an unsigned or size type. The translation catalogue probably needs regenerating to pick up the new source string. A test should check that the already-stored path produces a notice whose argument is the row count and whose English text keeps the same wording. FlushWritten should still be emitted with the same values.